Knowledge of how the species library files are encoded is copied in several places. The base-100 formula code with four element slots, the base-10 atom-count digits, the electron as element 98 with digit 2 meaning one electron short, and the library number held in the fraction of the identification value are each decoded by hand in the loader, in the equilibrium setup, and in several tests. Each copy has its own helpers and constants, so they can drift apart without anyone noticing. Each of these places should read the format from one definition, so that tests check the same rules the solver uses.

This equilibrium test file carries its own decoding helpers. `code_of` divides the absolute value of the formula code by 100 per slot. `digit_of` does the same by 10 on the truncated identification value. `atoms` walks four slots and counts an electron digit of 2 as -1. The literal 98 appears as the electron's element number in the ion fixture's `MC(98)` and in the `element_total` check. It also appears as the upper bound of the loop that clears the element amounts. The solver's setup code has its own `slot_element` and `slot_digit` plus a `kPositiveDigit` rule. The library test has another inline `decode` and `library_number`. Any of these could silently disagree with the solver, and then a test would confirm its own copy rather than the production rule.

The fix is to have each consumer use the shared format definitions from `core/library_format.h`, here through a `libfmt` alias. Rewriting just the helpers here with cleaner names would still leave the duplication. In `atoms` I call `libfmt::slot_element` on `XF1`. I take the count from `libfmt::slot_count` applied to `libfmt::atom_counts(XF2)` and pass it through `libfmt::signed_count` for the electron's sign. The loop bound becomes `kSlots`. `MC(98)` and the electron element checks become `kElectron`, and the element-clearing loop runs to `kElements`.

There are a few edge cases. The old `code_of` took `std::abs` of the formula code, while the shared `slot_element` probably works on the code as given. Formula codes in these fixtures are positive, so that should not matter, but I want to check it. `atom_counts` must truncate the absolute value the way `digit_of` did, because identification values can carry a sign and a fractional library number. I also need to confirm that `kElements` equals 98 and `kElectron` equals 98, so that the loop that clears `MC` still covers the electron. `signed_count` must return -1 only for the electron with digit 2 and return the plain digit otherwise, matching the old ternary.

The existing tests should pass unchanged with the same expected values. The ion test still needs to show that a neutral start stays neutral and that the electron element total is zero. Element accounting through `atoms` must keep giving the same mass balances. A small unit test of the shared module would be worth having. It should check slot decoding of a multi-element code and the sign rule for a positive ion, and show that the library number comes out of the fraction.